Terminal id recalculation is a member of CPart. That keeps Part's interface large and ties the terminal-numbering logic to the rest of the part code. The goal is to move the recalculation out of CPart into its own unit while keeping behaviour the same for every caller: part editing, the design rule check, part creation, benchmarks and tests.

Right now every caller calls part->ReCalcTerID(doc) directly. That includes CPart::AddItem and BreakItem when the sheet type has SHEET_TERM_HOLE_WIRE, DesignRuleCheck after clearing nets, OnMakePart on the placed part, the benchmark's NumberTerminals, and many test fixtures. This short-check test file calls it in its pad-building helper and in the TiedInPairs case. I want the logic in a small helper that wraps a CPart reference, so callers write PartTerminalIds(*part).ReCalcTerID(doc). I prefer this to a free function because it matches the SheetOrder and SheetTransform wrappers that are replacing sheet methods in the same code. The ids and virtual terminals that result must stay exactly the same.

Every call site has to switch over and include the new header, and that includes the tests in this file. The existing assertions should keep passing unchanged and serve as the test. GetNetCount should still equal the number of pads. Even terminals in the TiedInPairs case should still take the id of the terminal before them. Virtual terminals should still appear for copper that no terminal claims.